Loading a layout whose hierarchy has a cell with a great many placements that close a cycle is very slow. Cutting such placements costs time that grows with the square of the cell's placement count, so a large or damaged file can appear to hang during load. The cycle removal should take time roughly linear in the number of placements. It must still cut exactly the same placements, keep the rest in their stored order (plain placements, then transformed ones), and log each cut as it does today. This matters because damaged files should load through to the end.

Today remove_cyclic_placements does a depth-first walk with an explicit stack of Frame entries. Each frame holds a cell and a `next` index that counts over `instances` and then `transformed_instances`. When a placement points at a cell that is marked on_path, the code calls `remove(cell, *child)` and erases that placement from its vector right away. It does not advance `next`, because the erase shifts the next element into that slot. Each erase moves the whole tail of the vector. A cell with many cycle-closing placements therefore costs work quadratic in its placement count. Damaged inputs, such as a truncated file or one with a corrupted byte, can plausibly produce this shape.

My fix is to stop erasing during the walk. I add a `removed` vector to each Frame. When a placement closes a cycle, I still call `remove`, record its `next` position, and advance `next` like any other placement. When a frame finishes, the helper `drop_placements` deletes all the recorded positions in one compacting pass. That pass runs over `instances` with offset 0 and then over `transformed_instances` with offset `plain`. It uses one read cursor into the ascending position list and moves survivors down. The positions are ascending by construction, because `next` only grows. I considered using `std::remove_if` with a per-element lookup, but the single-cursor merge is simpler and linear. The order of survivors stays the same, and so does the order of the `remove` calls and the log.

Keeping doomed placements in place until the frame pops is fine for correctness. `next` has already moved past them, so they are never read again. Descending into a child never touches the parent cell's vectors, so the stored positions stay valid. Frames are created with `{cell, 0, {}}` because the aggregate now has a third member. The existing note that `push_back` invalidates `top` still holds, and `top.removed` is only used before any push. The compaction runs before the cell is marked done and popped, so `plain` is taken from the unmodified vectors. One edge case is a cell whose every placement is cut; both vectors must end up empty. Another is an index just at `plain`, which must be routed into the transformed list.

For tests, I want to pin several things. A cell with many self-placements, both plain and transformed, should come out with none left and the right log entries. Mixed kept and cut placements should keep their relative order. The cut set should match the old behaviour on cyclic hierarchies. The new damaged-file suites exercise this path broadly, and a large self-cycle case should guard the timing.